The comment above LoadPackage has lines that run well past the line length the rest of the code keeps, and it says only "links" where the followLinks option is about symbolic links. The comment should fit that width and say plainly which kind of link is meant.

The comment on LoadPackage describes what the function lists and converts: the Environment file turned into Shift-JIS, a PNG or BMP title image turned into RCT, and the -1 result with a message naming the file. Its first line is far wider than the others. I am bringing overlong statements in other files back within the same width, so this header should match. While rewrapping, I want to replace "links" with "symbolic links". That is what followLinks is about, but I will check the folder walk to confirm it before I commit to the wording, because a reader could otherwise take it to mean hard links or shell shortcuts.

This is a comment-only change. The signature, the parameters and the return contract stay exactly as they are, so no test can pin anything new down. A clean build and the formatter's check on this header are enough.